The source files wrap long statements by hand, in ways that differ from file to file. Some break lines short, some run past the limit. Bring them all, including the removeTree and refuseLinksBelow error messages, into one consistent formatter-driven style so reviews show real changes, not layout noise.

In this file the failure text in removeTree is built as a QStringLiteral with `.arg(QFile::decodeName(failed), systemError(error))` hung onto a second line under the literal. In refuseLinksBelow, the `.arg(path)` call sits on the same line as the tail of the concatenated Russian message. Other files are being normalised the same way: reordered includes, joined short chains, `{ }` for empty bodies, wrapped long ones. So I am applying the formatter's output with a longer column limit rather than nudging lines by eye, which would drift again.

Where the whole call fits after breaking once inside `Result::failure(`, the formatter keeps the literal and its `.arg` together on one line. The two-part message cannot fit that way, so `.arg(path)` moves to its own continuation line. Nothing changes in behaviour: the strings, arguments and conditions stay as they are. A test is not really needed. The check is that the project still builds and that re-running the formatter leaves these files untouched.